When a finished launcher-setup download can no longer be started, for example because the downloaded file has disappeared, the launcher must not shut itself down and leave the user with nothing. It should stay open, report the failure with an error sound and a chat message, and clear the job.

The launcher-setup path is driven by the job state machine. A download tagged DownloadPurpose::LauncherSetup reaches a ready step, and the next tick launches the setup program and then exits the launcher. I need to check what happens when that launch fails. Probably the exit goes ahead anyway, or the job stays marked busy, so the window either closes or stays stuck on a pending job. The fix belongs where the setup executable is started. The start result has to be checked. On failure the code should play SndError, write "The Quillbarrow setup program could not be started!" to chat, reset PendingJob to 0 and clear JobBusy, and skip the exit request.

The test sets the state directly with JobBusy, the LauncherSetup purpose, StepReady, JobStep 0 and PendingJob 1, and no real file exists, so the start is bound to fail. It then ticks 31 ms. It checks that Exiting() is false, the job is cleared, the error sound was the last played, and the chat ends with that exact message. A second tick checks that no delayed exit fires later.